The per-LOD leaf tables that STreeLeafInfo::InitTables allocates are typed as 32-bit integers. The leaf geometry writes card corner positions into them, though: 16 floats per card, two textures per leaf map. Storing floats in int slots hides what the tables really hold and invites wrong conversions. The tables should be float tables of the same size, still zero-initialised, and still limited by the same byte cap.

Today InitTables builds m_ppLodTables as an array of std::int32_t pointers. Each table has m_nNumTimeOffsets × numLeafMaps × kTableInts entries. The byte estimate checked against kMaxTableBytes uses sizeof(std::int32_t) per entry. The header says the tables hold "ints", but what goes into them are card corners, which are floats. The fix is to retype the member as float** and allocate float arrays through TrackedNewArray, keeping the same counts and labels. The size estimate should use sizeof(float), so it describes the real element type. On the usual targets both are four bytes, so the BadAllocation threshold should behave the same. Reinterpreting the int storage as float at each write site would be the other route, but that keeps the type lying. Retyping the member fixes every reader at once.

The header comments should say "floats" and describe the card layout. kTableInts keeps its name, which is now a little misleading, but renaming it would touch more code. FreeTables and any code that reads or writes m_ppLodTables probably need a look for the new pointer type. The existing test should still check the 3×2×32 count per LOD and compare each entry against 0.0f, so it pins down that the tables come back zeroed.